When the tool is asked to trace, nobody finds out if the trace file cannot be written. The attempts run and the trace is simply missing. When a port opens but the module stays silent, the tool also says nothing about other programs that may have the device open and are taking its traffic. And when a user names a device on the command line and it cannot be opened, the message should fit that case rather than assume the port was mapped through the environment. What is wanted is one clear line on standard error for each of these cases, so that people can fix their setup themselves.

Today AttemptPort runs RunAutostartOff and prints a diagnosis only when the port is nonzero and could not be opened. It builds that line from DescribePortProblem(port, DiagnosePort(port)). If the port opens but the outcome is CannotConnect, it prints nothing, even when another process may be reading the same device. Nothing checks the trace file before the attempts start. The old appendToFile returned a bare bool, and that hid the reason for any failure.

The platform layer now gives appendToFile a directory and a name, and it returns an AppendResult. With size 0 the call only checks the file and creates it. I will use that check once in Run, behind options.trace, after the child-port early return and before the single-port and several-port paths split. That way a child process does not repeat the message, and RunSeveral does not print it once per port. If the check fails, I print describeAppendProblem with g_prefix and let the attempts continue. A missing trace should not stop the tool from talking to the module. I am deliberately not adding a check inside the tracing path itself, because it would report the problem on every line.

For the silent-module case I call OtherUsersOf and pass the result to DescribeOtherUsers, but only when the port opened and the outcome is CannotConnect. On Windows both return empty, so nothing is printed there. To let DescribePortProblem word its message for a device given with --device, I record the ports from options.devices in a file-scope vector, g_devicesGiven, as they are set. AttemptPort then tests membership. Threading a flag through RunSeveral and the child path would take more plumbing. A global filled once before any attempt is simpler, though I should check that a child started as a fresh program gets its devices through the same options parsing, so the vector is filled there too. The file needs the platform header and std::find from algorithm, which I should confirm is included.

Tests should cover the following. A trace directory that is a link or a FIFO produces one warning and the attempt still runs. A silent module with another holder names that holder on one line. A --device port that fails uses the wording for a device given on the command line. Port 0 prints no diagnosis.